Scratch files still offer a whole-file copy operation, "append another file from its start, byte for byte", and every backend has to carry it. The POSIX one has a kernel-assisted path with a fallback, Windows has a block loop, and the test fake has its own loop. As far as I can tell nothing needs this operation any more, yet it adds interface surface, platform-specific code and a dedicated test. I want scratch files to stop offering it, so that the interface only holds what callers actually use and the backends get smaller.

Today `ScratchFile` declares `copyFrom(ReadFile&)`, and each implementation fills it in. On POSIX, `PosixScratchFile::copyFrom` checks whether the source is a `PosixReadFile` via `dynamic_cast`. If it is, `copyByKernel` runs `copy_file_range` in a loop. That loop returns `InputPastEnd` when the source comes up short. It quietly falls back when the very first call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. After that, `copyToEnd` from `platform/FileCopy.h` finishes the job in `kCopyBlock` chunks. Windows goes straight to `copyToEnd`. The fake reads in 97-byte blocks and compares sizes at the end.

I'm removing the operation rather than trimming it to a single shared loop, because I don't expect any caller to remain. Before deleting it I'll search the project to confirm that nothing calls `copyFrom` on a scratch file. If something does, that caller needs another route first, and it will lose the built-in check that the source shrank or grew during the copy. Keeping the kernel fast path alive for a method nobody calls isn't worth the platform-specific error handling it needs.

Several things have to go together. The pure virtual and its comment come out of the interface. The POSIX override goes, along with `copyByKernel`, `kCopyBlock`, the `FileCopy.h` include and `PosixReadFile::descriptor()`, which only `copyByKernel` used. The Windows override goes with its `kCopyBlock` and include. The fake's override goes too. I still need to check whether anything else uses `copyToEnd` or `FileCopy.h`; if nothing does, that header and its source can probably go as well. The POSIX file may also have includes that were there only for `copy_file_range`, which is worth a look once the build is clean.

On tests, the scratch test that copies a 3 MiB file and expects failure numbers 62 and 75 for a shrinking and a growing source only exercises `copyFrom`, so it goes. No new test is needed. What matters is that every backend and the fake still compile against the smaller interface, and that the remaining scratch tests covering `readBack`, `keepAs` and permissions keep passing unchanged.